The MP3 encoder library libgogo.so holds a single process-wide encoder. That means only one encoding can run per process. When several components in orva want to encode MP3 at the same time on their own threads, they end up sharing and clobbering that one encoder. The library now offers per-caller encoder handles, and the run-time binding should pick these up when they are present. Older libraries that lack them must keep working as they do today, with the process-wide encoder only.

Right now the binding header describes a table of nine resolved entry points: initializeWork, setConfigure, processFrame, endCoder and the rest. These all act on the library's one process-wide encoder. The binding loads the library from the program folder, then the installed private folder, then the system search order, then the key-store path, and resolves those nine at once. No caller can get an encoder of its own, so concurrent encodings across components are impossible.

I'll add nine more function-pointer fields to GogoEntryPoints: MPGE_createEncoder, MPGE_destroyEncoder and the seven _r variants. Their types come from the API header. I'm keeping them in the same table rather than in a separate optional table, because callers already hold a const reference to the table and can test a single pointer. The rule is all-or-nothing. If any one of the nine fails to resolve, every one is left null. A caller can then check MPGE_createEncoder alone and never end up with a half-usable set. A missing variant must not make loading fail, because older libraries still need to load. That means resolving the variants after the mandatory nine succeed, and ignoring the outcome. The top comment needs to mention the handle variants too.

Callers need a dispatch that uses the handle calls when an encoder exists and the classic calls otherwise. Tests should pin down three cases. A library with all variants gets all nine pointers set. A library missing even one gets all nine null and still loads. Two handles encoding on separate threads produce independent output files.